The random-chains keyboard test in KeyboardHome depends on whatever folder it happens to be launched from. An untitled page's Save As and Print to File dialogs open in the working folder. That folder is not the test's own, where one.html and two.html live and where the test writes its files. The test should run from its own folder so it finds its inputs and keeps its outputs there.

The RandomChainsOfTheProgramsWindowsBringTheKeyboardHome test sets up the application and fills TSetUp.Folder with program.Folder().Path(). It then runs TChains on a driver thread. The process working directory is never touched, so it stays wherever the runner started. An untitled page's Save As and Print to File probably start in the working folder rather than in setUp.Folder. When a chain drives those dialogs, they look in the wrong place for one.html and two.html and write files outside the test's folder.

Before the driver thread starts, I set std::filesystem::current_path to program.Folder().Path(), which needs the filesystem include. I also add a comment explaining why, since the link to untitled pages' dialogs isn't obvious. Another option is to make the dialogs take a folder from the test, but the default of using the working folder is real program behaviour, and the test should exercise it. This changes process-wide state for the rest of the test binary. I'd accept that, though later tests that depend on the old directory probably need a look. The test should pin down that chains going through Save As and Print to File find the test's files and write only under its folder.